The launcher configuration can only be read and written as TOML for launcher.toml. The page that shows and edits the settings speaks JSON, so today there is no way to hand it the config or take its edits back. We need a JSON form of the launcher config. It should accept an object with named fields, and also the positional array form. Unknown keys and missing fields should behave as they do for TOML. Errors should carry the same kind of message and position as the rest of the JSON reader. Writing must refuse invalid UTF-8 text, just as the TOML writer does.

Right now LauncherConfig has from_table for a toml::table and to_toml_body, which writes launcher.toml without the token. Channel has from_name and from_toml. Nothing reads or writes JSON. to_toml_body checks UTF-8 validity itself. It converts client_path with path_to_utf8 and then runs a local lambda over exe_name, manifest_url, each launch arg and poll_feedback_url, failing with "<field> contains invalid UTF-8 characters". A JSON writer needs exactly the same guard, because a config built in memory could hold bytes that neither format can carry.

So I pull that validation out into a free helper in an anonymous namespace, checked_texts. It returns client_path as UTF-8 text, or the first error. to_toml_body calls it and keeps its output unchanged. to_json calls it too, then checks github_token as well, since unlike the TOML body the JSON form does include the token. That JSON goes to the page only, and the header comment must say it is never for a log. Copying the lambda into a second place would let the two writers drift apart. to_json builds an ordered_json with fields in declaration order and leaves out github_token and poll_feedback_url when they are absent rather than writing null. It writes the channel through write_channel_field using display().

For reading, I use the project's json::RecordReader. A single reader describes all seven fields as optional, and allow_array() turns on the positional form. That way from_table and from_array share one field list instead of two hand-written parsers. client_path needs a custom handler that reads a string and passes it through path_from_utf8. channel needs Channel::from_json_value. The rest go through json::into. Optional fields like github_token probably accept null as absent through into's handling of std::optional, but that still needs a look. from_json dispatches on is_array. Anything that is neither an object nor an array reaches from_table and fails with "invalid type: …, expected struct LauncherConfig".

Channel::from_json_value accepts a plain string via from_name, or the externally tagged unit form {"beta": null}. Edge cases: an object whose size isn't exactly one fails with invalid_length at the object's position. An unknown name in the object form reports at member.name_position, not at the object. A non-null member value fails as "unit variant". Anything else, including a bare null, fails as "enum Channel". read_optional_json wraps it so that null means no channel. I add it with write_channel_field for callers elsewhere. The header declarations, the json.hpp include, and a defaulted operator== on LauncherConfig come along so tests can compare whole configs.

Tests should pin down several things. "{}" and "[]" give the default config. A fully populated object round-trips into the expected struct while unknown nested keys are skipped. Null token and feedback URL read as absent. The array form is positional, with trailing defaults, and accepts the object-form channel. The exact error texts and columns matter too: an unknown variant as a string and as an object key, a null channel, a non-null unit value, empty and two-member channel objects, and wrong scalar types in exe_name, client_path, launch_args and github_token. So does a top-level string. The header promises that more than seven array elements fail, so that deserves a case if the reader enforces it. to_json should also be checked for field order, omission of absent optionals, and each UTF-8 failure message.